Converting an input that another program shortens while it is being read needs to be exercised: the input's length should be the one it had when opened, the conversion should fail with error 100, and no output should be left behind. Today that case cannot be driven, because opening the input and converting it happen in one step.

Right now ConvertInput sets failedFile, opens the input with OpenInputFile, reads the header only if the open succeeded, and then refuses an output that resolves to the input's own path before it sniffs for PNG and converts. The open is buried inside, so I cannot open a file, shorten it, and then convert it. I'll split the function at the open. ConvertInput keeps opening and then hands the InputFile to a new entry point that does everything after that. Reopening or re-measuring the file later would hide exactly the fault I want to reach, so the length stays the file.size taken at open. The new function sets failedFile itself, because callers can reach it without going through ConvertInput. The header needs a forward declaration of InputFile, and a comment that states the error 100 and no-output contract.

I'm also making sourceFailed start as true and letting a writer clear it. That way, a branch that ends before any writer runs, such as a short read, is probably blamed on the source. I still need to check that every successful branch clears it. A test should open an input, truncate it, call the new entry point, and expect status 100 and no output file.